The terminal key reader can only say whether Escape was pressed. The interactive player needs more than that. It has to read individual keypresses in the order they were typed: left and right arrows, Escape, and ordinary printable characters such as space, q, s and the digits. That lets it seek, pause, mute and solo channels while playing. Keys it does not use should be skipped without disturbing the keys around them.

Today `escapePressed` returns false if nothing has changed. Otherwise it reads the available bytes, and while they end partway through a key sequence and more input arrives within `sequenceWaitMilliseconds`, it keeps reading. Then it only checks those bytes for an Escape key. The new key reader needs the same gathering, so I'll move that loop into a shared `readTyped` helper that `escapePressed` also uses, rather than copying it.

`nextKey` returns one key per call, so when a single read brings in several keys, the extras have to be kept. I'll hold them in a queue member, `typed_`, and only read again when it is empty and `changed_` is set. It splits the bytes with `decodeKey`, which returns how many bytes it consumed, and queues everything that isn't kind none. When nothing is queued it returns a default `KeyPress`. The header still needs the new member and declaration, and probably `<deque>`. The decoder's tests should pin down a few cases: plain characters, both arrow encodings, arrows with a modifier, a lone Escape, a doubled Escape followed by an arrow, and ignored keys (control bytes, delete, UTF-8) coming out as none without eating the keys that follow.